When the benchmark runs with rspamd, Postfix always reaches rspamd's milter over a loopback TCP port. Over TCP, Postfix's small milter packets that get no answer sit waiting for the delayed ACK. That adds roughly 40 ms per message and session, so the Postfix+rspamd intake rate partly measures TCP timing and not the filtering. I want a way to run the comparison with the milter on a Unix socket instead. The loopback port should stay the default, because that is how most installations have it. The usage text and the header comment should document the option.

Today, when rspamd is on, main starts it with rspamd.Start(config, dir). Afterwards it builds two strings from rspamd.MilterPort(). The first is the description text, "milter on 127.0.0.1:" plus the port. The second is Postfix's main.cf line, "smtpd_milters = inet:127.0.0.1:" plus the port, followed by milter_protocol = 6, the default accept action and the mail macros. The milter is therefore always TCP on loopback, and nothing in Options can change that.

The cause is the transport itself. Postfix sends several small milter packets that the milter doesn't answer. With Nagle on one side and delayed ACK on the other, each of these waits for the ACK timer. The header comment will state the cost at about 40 ms per message and session. A Unix socket has no Nagle and no delayed ACK, so moving the milter there removes the stall and shows what the filtering itself costs. The header comment will also record that loopback TCP stays the default because it is what most installations run. Both numbers are then available: the realistic one, and the one without the artefact.

I'll add a boolean, milterUnix, to Options. It is parsed with options.Flag("--milter-unix", ...) next to --rspamd and passed as a third argument to BenchRspamd::Start. Making the choice at start-up is the natural place, because rspamd's config decides where the milter worker binds. The helper will keep the resulting address in a string, milter_. Its accessor Milter() will return the address exactly as smtpd_milters expects it, so callers no longer need the port. The other option would be to keep MilterPort() and have main assemble either "inet:..." or "unix:..." itself. That would split knowledge of the socket path between two files. Returning the finished name lets main simply write "smtpd_milters = " + rspamd.Milter(), and the description becomes "milter " + rspamd.Milter(). The rest of the milter settings stay the same.

There are edge cases to handle. Postfix runs in a user namespace under a different uid, so it has to be able to connect to the socket. The helper's comment says dir/milter.sock is made open to every user, and I need to confirm that this happens before Postfix starts. The socket lives under home.Dir()/rspamd, and I should check that a sockaddr_un path built from --dir or $TMPDIR can't exceed the length limit for socket paths. Postfix's chroot or namespace setup in postfix_peer.sh also needs a look, to make sure the path it sees is the same one rspamd bound. --milter-unix without --rspamd should simply do nothing, because Start is only called inside the o.rspamd branch. The Velmora+rspamd peer talks to the normal worker over HTTP, so the flag doesn't affect it.

The usage message and the synopsis in the header comment both gain "[--milter-unix]". The Start declaration and its implementation must change together. Any other callers of Start or MilterPort need updating as well, and I'll look for them.

For testing, a run with --rspamd --milter-unix should produce main.cf containing "smtpd_milters = unix:" and a path, and Postfix should still get verdicts, with messages accepted and rspamd CPU above zero. A default run should still produce an inet: loopback address. I'd also compare Postfix+rspamd rates between the two modes, and expect the Unix socket run to lose the per-message stall.